A view's first frame of a large scene is drawn all at once, so the window stops handling events until every object has been drawn. The first frame should be drawn in short steps, with the window staying responsive in between, and the steps must still add up to a whole frame. Display lists must never be compiled only in part.

The scene buffer can now run a pass against a deadline and ask the render context, through `LeaveOut`, whether the next object is dropped. The top-level loop asks before each object. Nested scene objects, though, go through `RenderSceneObject`, and that draws every item it is given. Two things follow. A group whose `BuildList` draws many parts is never cut inside itself. Worse, if a cut lands while `GetHandle` is between `NewList` and `EndList`, a partial list gets compiled and cached, and it is wrong on every later frame.

So `RenderSceneObject` asks `LeaveOut` first and returns before pushing the matrix. `GetHandle` raises `ListsCompiling` around `BuildList` and lowers it again in the same scope-exit that calls `EndList`. That way an exception cannot leave the count raised, and `LeaveOut` answers no while any list is compiling. A test should check that a pass already past its deadline still builds both parts of a group's list, that `NewList` and `EndList` each run once, that an object drawn after the group is left out, and that pushes and pops stay balanced.